Several screens each define their own small helper for the theme's primary colour, as a local primary() function or a kPrimary constant. Muted text colours get the same treatment with kMuted. The copies are identical but scattered, so any change to how these roles resolve has to be made in many places. Some of them are also used for text where a text-specific role would fit better. The doctors header, and the pages next to it, should take the primary colour from the shared theme layer instead of keeping a private copy.

In this header, an anonymous-namespace primary() returns a ThemeColor lambda that reads t.colorScheme.primary. It is used in three places: the fill of the wide add button, the search icon inside the search box, and the fill of the square add button. The same lambda is copied in the add-doctor page, the add-treatment page, the appointments table (as kPrimary) and the dental chart (as kPrimary next to kMuted). That duplication is the problem.

I'll remove the local helper and call ui::primaryColor() from the shared ui layer. I'm not adding a new helper here, because one local copy would just keep the duplication going. In the other files, labels that draw text in the primary colour move to ui::primaryTextColor(), and muted labels move to ui::mutedTextColor(). That keeps "a colour to fill or tint with" apart from "a colour to draw text in", even if both probably resolve to the same scheme entry today. In this header all three uses are fills or icons, so they all become ui::primaryColor() and none needs the text variant. The loading fill on the add-doctor save button keeps its inline withAlpha lambda and falls back to ui::primaryColor().

The shared helpers must be declared in a header these files already include, or an include has to be added; that still needs checking. A test should assert that headerAddButton and headerSquareAddButton paint with the theme's primary colour, and that the colour follows a theme switch.